The test suites declare their throwaway windows as C++ classes named with the old "frm" prefix: frmSample, frmEvents, frmKeys, frmPopup, and the like in the other test files. As type names these read like a leftover convention from the form designer. They also clash with how the rest of the C++ code names types. I want these test classes to have descriptive type names in the project's normal style. Each window's own name string must stay exactly as it is, because the tests look windows up by that string. Test behaviour must not change.

Today each test window is a class deriving from Form, and, except for frmAny, whose string is "frm" + caption, its type name is the same as the name string it passes to the base constructor. For example, frmSample() calls Form("frmSample"), and frmEvents calls Form("frmEvents"). Because the two names match, it is easy to treat them as one thing. They are not. The type name is only C++ spelling. The string is the window's name at run time, and TestBackend::onModal("frmSample", ...) keys on it to find the dialog that askName shows modally.

So I rename only the types and leave every Form("...") argument alone. The obvious alternative is to rename the strings as well, so that type and name still match. I reject it for three reasons. First, every onModal call would have to change with it. Second, AnyWindow-style helpers build names like "frm" + caption, and the unload-all tests talk about namesakes, so some logic probably compares window names. Third, any backend lookup or message text keyed on these strings could shift under me. Keeping the strings fixed makes this purely a compile-time rename with no behavioural surface.

For the new names I describe what each window is for, not a mechanical prefix swap. frmSample becomes SampleWindow, frmEvents becomes EventsWindow, frmKeys becomes KeysWindow and frmPopup becomes PopupWindow. In the sibling files, frmBar reads better as ToolbarWindow than BarWindow, even though its string stays "frmBar". That mismatch is deliberate: the string is data, and the type is documentation.

In this file the places to touch are easy to list by kind. They are the class declarations and their constructors, the local in askName, the direct locals in the focus, tab-order, error-box, event, key and popup tests, and every static_cast<frmSample&> inside the onModal lambdas. The casts are the place most likely to be missed, and the nested lambda in the unexpected-message test has two of them.

The same rename has to run through the other test files so the suites stay consistent. These are the Qt view tests, including the local class frmRows defined inside one test, the caption-overload test, the locked-record test's frmReleaser, the tree and common-collection tests, the unload-all tests with their vector of unique_ptr and the range-for over pointers, and the toolbar model tests. Afterwards I should search the test sources for any remaining "class frm" or "frm...&" casts. A leftover would not compile, but a search catches them all in one pass.

The compiler is the main check. No assertion should need editing, and the expected strings such as "Load Resize3000 Activate ", "OK:X" and the quoted message text should be unchanged. What the existing tests already pin down, and what I want to keep passing untouched, is that onModal still finds the dialog under "frmSample". A wrong string there would make the modal hook never fire. I also want the unload-all cases still to report the same open captions. If any test started failing, that would mean a name string changed by accident, not a type.